On a fresh account the Saved Games folder ($HOME/.local/share) may not exist yet. Today only the maker and product folders get created under it, so the save folder never comes into being and nothing is ever saved. The save folder should be created in full, including any missing parent folders.

Right now deriveSaveFolder appends the maker folder and calls createWhenMissing, then appends the product folder and calls it again. Each call makes just that one directory, and only when its attributes are invalid or it is not a directory. Going level by level like this works only if the Saved Games root already exists. When $HOME/.local/share is missing, creating "TalvikGames/" beneath it fails, and so does "Dunmarrow/". I could add another call for the root, but the root itself may have more than one missing level, such as .local.

So I'll make createWhenMissing walk the path itself. It copies each prefix that ends at a '/' into a buffer of hxFolderCapacity, plus the full string, and creates each prefix if it is missing. Parents then always come before children. Each prefix is shorter than or equal to the folder, so if the folder itself fits hxFolderCapacity the buffer holds it. A trailing '/' gives a final prefix that repeats the last directory, and that is harmless because it already exists by then. Because of this, deriveSaveFolder needs only one call at the end, and the old comment about per-level creation goes. The test should derive a root under a temp "home/.local/share" that doesn't exist and check that the full TalvikGames/Dunmarrow directory gets made.